When the server refuses a request itself (400, 413 or 431), the bridge's reply carries no CORS headers, so a browser page cannot read why it failed. The fault-log hook is also vaguely described, and its text is wordy. Refusals should carry the bridge's CORS headers when the origin is allowed. Each failed connection should be reported once, in clear text.

Right now `runBridge` only calls `logTo`; it never sets `onRefusal`, so the server's own 400/413/431 replies skip the bridge's CORS logic. In `EventLoopServer`, the refusal path fills in the status, Content-Type and body on the `Response` before calling the decorator, then takes `w.status` and `w.body` back out. That means any decorator could rewrite the whole refusal. I want the decorator to add headers only. The server should keep control of the status, Content-Type, `Connection: close` and the text. The bridge then only needs to add its CORS headers when the origin is allowed, through a helper next to `cors`.

I'm renaming `logTo` to `onError` so it pairs with `onRefusal`. Its comment will say it is called once for each connection that an exception from the library, the handler or the system ended. The text becomes "connection closed: " followed by `what()`, or "connection closed: unknown failure" for a non-standard exception. The bridge will prefix each line with "http: ".

Every `HttpServer` implementation and caller needs the rename, and the `Served` test fixture is one of them. The exception test's expected strings must change. A test should also pin down that a decorator cannot change a refusal's status or body, and that an allowed origin gets CORS headers on a 431.